The current series type is carried around as a bare int: 1 means Issue, 2 Annual, 3 Trade and 4 Misc. The list-builder modes are bare page numbers. Nothing stops a caller from storing 0 or 7 as the type, or from mixing up a list mode with a type. The goal is for these to be typed values the compiler checks. Existing behaviour, table names and list contents must stay the same.

SharedState::CurrentSeriesType is an int today. SeriesTableName, SeriesTypeName and requiredPhrase all take an int type. AddIssue checks `type == 3` and `type == 4` to choose between the title, the category and the issue. ListAllSeries and ListSeriesOfType take an int mode built on page numbers, and seriesTypeOfTable returns 0 to mean "not a series table". I am replacing the type with a SeriesType enum that lives in its own header. Its predicates, hasIssueNumbers and hasCategories, state what each type means, which the magic numbers do not. seriesTypeOfTable will return std::optional instead of the 0 sentinel. The old SeriesListMode mixed two unrelated things, so I am splitting it. SeriesEntryForm (Plain, Typed) is for ListAllSeries. SeriesListMode (InputPage = 1, EditPage = 2, ReportsPage = 5) is for ListSeriesOfType, and it keeps the page numbers so callers can still map to them. requiredPhrase gets an exhaustive switch with no default, so a new enumerator will trigger a compiler warning.

This is a scoped enum, so the int no longer converts implicitly. Test data rows still hold ints in their QFETCH columns, and re-keying every data table would be churn. So in the add-issue and series-table tests I wrap the fetched value with an explicit SeriesType(type) wherever it reaches CurrentSeriesType or SeriesTableName. Where a literal is written directly, I use the named enumerator such as SeriesType::Annual. Every other caller in the project that passes an int type or mode still needs a look so it compiles against the new signatures. The tests should keep showing that the table names and list contents come out unchanged for every type and page.